When the sync engine answers slowly, a burst of requests to the paired-peer gate that are waiting on a single refresh can find the picture already older than maxAge when it arrives. Each waiter then refreshes again, one after another. A burst should share one refresh, however long that refresh took.

Right now `current()` checks `isFresh()`, locks `m_refreshing`, and then checks `isFresh()` a second time. It only calls `fetch()` when the picture is still stale. The idea is that waiters queued behind an in-flight refresh will find the picture fresh. If the engine is slow, though, the fetched picture can already be past maxAge when it lands. The second check then fails for each waiter in turn, and the burst runs its refreshes one at a time. I could loosen the freshness test, but that would weaken maxAge for everyone. Instead I'll keep a counter `m_refreshesDone` in the class. Each caller records it before locking, and only fetches if nobody completed a refresh while it waited. After that, the caller takes whatever picture the lock holder left.

The counter goes up only after `fetch()` returns and the picture has been assigned. What happens to the picture and the counter when `fetch()` fails probably still needs a look. The test should send each burst first and advance the clock while it waits. One burst should advance by enough that its refresh comes back already stale. That burst must still count exactly one refresh and a hundred admissions.